The test runner cannot start the tool under a memory limit or with signals already ignored, as nohup leaves them. Its file-size limit also ignores SIGXFSZ for the tool, which hides whether the tool copes with that signal itself. Interruption tests should cover every fatal signal, including SIGQUIT, without leaving core files behind.

Today the forked child ignores SIGXFSZ only when `max_file_size` is set, then applies RLIMIT_FSIZE. That masking means a test can pass even if the tool would die of the signal. Ignored dispositions also survive exec, so whatever the runner inherited leaks through. I reset SIGXFSZ to its default in every child, and the tool has to handle it on its own. I also update the comment on `max_file_size` to match.

`Options` gains `max_memory`, applied as RLIMIT_AS in the same way as the file-size limit, and an `ignored` list that the child sets to SIG_IGN before exec. SIGPIPE is still reset to its default afterwards, so the list cannot keep it ignored. Because the interruption test now sends SIGQUIT, whose default dumps core, I set RLIMIT_CORE to zero in every child so no core file lands in the directory under test. The test should check that each signal, from SIGQUIT to SIGRTMIN + 1, ends the run with its own status and leaves nothing behind.